Selecting records by key range gives 0 both when the range holds nothing and when the table cannot be used at all: a name missing from the catalogue, a table whose files were never created, or a scan that hit a broken index. A caller cannot tell "no matches" from "something is wrong", and a scan cut short by a damaged index can even look like success after copying part of the range. Callers need a way to ask, after a selection of either kind, whether it found records, found nothing, or failed. The existing return values must stay as they are.

Today `select` backs both `QDB_SELECT_RECORDS` and `QDB_EXT_SELECT_RECORDS`, and it collapses several cases into the float it returns. It returns 0 when `QDB_OPEN_RECORD` fails, when `QDB_LOCK_OPEN` fails, when a plain selection meets an empty data file, and when the search answers nonzero. It returns -1 when `QDB_SEARCH` or `QDB_EXTSEARCH` answers 0. A 0 from the search only means the scan ended, not that anything was copied. So -1 does not promise records, and 0 does not promise an empty range.

Changing the return values would break callers that already test for 0 and -1, so I leave them alone. Instead I record what the latest selection found in a three-way outcome kept in `QdbState`, and I add a call that reads it back. It starts as Failed, which is also the right answer before any selection has run.

The order of setting it matters. At the top of `select` I set the outcome to Failed. That way every early return keeps Failed: an unknown table, a failed open, a failed lock, and any error raised inside the tree code. The empty-data-file shortcut on the plain path sets Empty before it returns. After the search I decide in three steps. If `S.internal_error` is set, the tree procedures reported an internal error on their last call, so the scan stopped early and the outcome is Failed whatever it copied. Otherwise, if the search answered 0 and the transaction file holds at least one record, the outcome is Records. Anything else is Empty. I count the transaction file rather than trust `r`, because a plain search whose bounds fall between stored keys answers 0 with nothing copied. The field-test variant answers nonzero in that case.

There are edge cases to cover. An extended selection on an empty data file skips the record-count shortcut and goes into `QDB_EXTSEARCH`, so it should still come out Empty through the final step. A failed open right after a successful selection must not inherit the earlier Records, and resetting to Failed at entry handles that. A corrupt index can fail in two ways. It can fail during positioning, which returns 0. It can also fail partway through a walk after a record has been copied, which returns -1. Both must report Failed.

The test should pin down each of these. The unknown and never-created tables report Failed. An empty file reports Empty on both paths. Real matches report Records on both. A gap between keys reports Empty with -1 on the plain path and 0 on the field-test path. A range above every key reports Empty. For the damaged index, I rewrite the key-1 root so that it keeps its first entry and gains a second pointing to a node beyond the file. I then check that a range behind that first entry fails in positioning, and that the whole range fails after copying it. The internal error should be shown once per selection, so two message boxes for those two runs.

While I am in the tests, I also put braces around the `EXPECT_EQ` guarded by `if (!GetParam())` in the unique-key test. A gtest assertion macro in a braceless `if` probably draws a dangling-else warning.